The server facade used by the screens cannot upload or download files today. Callers that need to push a local file to the servlet, or fetch a file or one page of it into a local path, have no way to do so through the facade. The facade's two transfer entry points should work and report results to the caller's delegate like the other requests do.

The facade forwards JSON requests to a JSON DAO that it keeps until the next request, and getUploadFileNameAsync already goes through that path. Its header comment says file transfers are carried out by their own request class, but the facade offers no way to start one. The protocol's uploadFileAsync_location_data_delegate and downloadFileAsync_dataFrom_location_fileName_page_type_saveLocation_delegate are not yet implemented in the facade. I do not want to route them through the kept JSON DAO, because a long upload would then be replaced or cut short by the next JSON call. Each transfer can run on its own DravikServerStreamDAO that keeps itself alive until it ends. The facade creates one per call, hands it the arguments and the delegate, and holds no reference to it.

I also need the stream DAO include in the implementation and the two overrides in the header. The header comment needs rewording so it says plainly that transfers go to a new stream DAO that the facade does not keep. A test should check three things. Two transfers started back to back both complete. A JSON request made during a transfer does not cancel it. The delegate receives the same success or error callbacks as when the stream DAO is called directly.